The default threshold has been recalibrated to be much stricter, now targeting about 0.01 % false acceptance where it used to target 0.1 %. The East Asian calibration test still encodes the old bounds. It tolerates two stranger pairs and demands 13 of 20 holders. It should hold the engine to the new strictness on strangers while expecting a realistic holder pass rate under that threshold, so it stays meaningful and does not flake.

EastAsianStrangersAreRefusedAndHoldersAccepted currently accepts up to two of the 380 stranger pairs, justified as a margin over a calibrated 0.1 %. It also requires at least 13 of 20 holders, and its header says "most holders" reach the threshold. With the comparison refitted, the default threshold now sits at about 0.01 % false acceptance. For 380 pairs that is well under one expected false accept, so I tighten the stranger bound to at most one. Allowing two no longer says anything about the new calibration, and allowing zero leaves no slack for so few pairs.

The stricter threshold costs genuine acceptance. It passes about 63 % of East Asian genuine pairs from persons left out of the fit. 13 of 20 is 65 %, which is above that rate, so the check would fail by chance. I lower it to 10, roughly half, and change the header to say "half or more". These photos were in the fit, so they probably score better than held-out persons, and 10 leaves room either way. The comments should state the 0.01 % target and the held-out figure so the bounds are traceable. The comparison-structure test elsewhere also changes to match the refit: each network keeps its axis, has distinct card and face centres, and may have no matrix.